Recorded rows keep only the hours/minutes/seconds Time text, so the full date and time of a reading is lost. Nothing outside the table hears about new rows or a New. Each live row should carry its full moment and local offset. Other outputs should follow rows as they are recorded and be told when New discards them.

Today stampReading sets m_readingTimestamp from m_clock.now() when recall is off. INDataToTable then builds a row and appends it to m_table. The only time a row keeps is the Time text, so the date and the offset are gone. RecordNewClick resets m_nextRowNumber and m_rowsRecorded and tells no one. I want the clock's wallNow, which fills the local timestamp and returns a WallTime. That way the Time text and the full moment come from one reading of the clock and cannot drift apart. I keep it in m_readingWallTime and copy it into the new RowData stamp field, which TableStore stores beside the Time text.

A recalled reading is different. Its Time comes from the recall clock and is not a moment of the wall clock. So in that branch I reset the stamp to an empty WallTime, which reads as unknown, instead of inventing one. For outputs I am adding a RowSinkList. It calls rowRecorded with the table and the new row's index right after append, and rowsDiscarded on New. The table observers that already exist get every change, but these sinks need the recorder's own events. The test should pin down four things: a live row's exact stamp, a recalled row's unknown stamp, the row indices the sink receives, and one discard on New.